The same seeded noise generator is copy-pasted into at least three test files: the render-tool tests, the processor tests and the plugin-bundle tests. They should all share one definition. Then the test signal is defined in one place, and a change to it reaches every suite the same way.

Right now the RenderTool fixture has a static noise(channels, length, seed) member. Two other test files each define a free function with an identical body. It fills a buffer from a std::mt19937 seeded with the given seed, drawing from a uniform distribution over -0.5 to 0.5, and it walks channel by channel and then sample by sample. Because the bodies match, equal seeds give equal buffers across the suites. That only holds as long as nobody edits one copy. I'll move the function into a shared test-support header under support/, delete the three copies, and include the header in each file.

Call sites in the fixture should keep compiling with the same signature. If the shared version lives in a namespace, I'll probably need to qualify the calls or add a using-declaration. The header has to bring in <random> and the JUCE buffer type itself. I also need to check that the test target's include path reaches support/. A small test should confirm that a fixed seed still produces the same samples in the same channel-then-sample order, with every value inside the range.